Any logger other than the console one has to implement five separate printf-style level functions. None of them can hand its arguments on to shared code, so writing a small in-memory logger for tests is awkward. Today the tests instead route the console logger through a hook and then pick apart the formatted line text to find the tag, level and thread name. That is fragile and copied between tests. I want loggers to be easy to write, so tests can check the level, tag, thread and message directly. The console logger's output and its level filtering must stay as they are.

Right now ILogger declares d, i, w, e and f as pure virtual variadic functions. ConsoleLogger defines all five with a macro. Each one checks isLevelEnabled, starts a va_list and calls its private writeLine. Logging.h, the process-wide accessor header in common/base, also declares formatLinePrefix and pulls in sys/time.h and cstddef for it. Yet only the console logger formats prefixes.

The root problem is that a variadic function is the wrong thing to make virtual. Every implementation has to repeat the va_start/va_end boilerplate, and a wrapper cannot forward to another variadic call. So I'm making the five level functions non-virtual inline members of ILogger. Each forwards a va_list to a single pure virtual writeLine(level, tag, format, args). That is the one override point. Templates or a formatted std::string parameter are alternatives, but both would force formatting before the level test. The va_list form lets each logger decide cheaply whether to write anything. ILogger.h then needs cstdarg.

In ConsoleLogger, writeLine becomes a public override and takes over the isLevelEnabled check at its top. A disabled line still returns before styleOf, before the lock and before any formatting, just as the old entry points did. The args are read once, by writeLine. formatLinePrefix belongs with the console logger, so I'm moving its declaration into ConsoleLogger.h, which now includes sys/time.h, and its definition into ConsoleLogger.cpp. Logging.h then shrinks back to getLogger and setLogger. ConsoleLogger.cpp no longer needs the Logging.h include. Anything else that calls formatLinePrefix through Logging.h, probably its own unit test, needs a look. So does any other ILogger subclass that overrode d..f, because those overrides will no longer compile.

For tests, I'm replacing the hand-rolled LogCapture in the TaskExecutor tests with a shared capture logger. It records level, tag, thread and text as separate fields, plus a joined "L/TAG: text" form. The assertions then compare those fields rather than slicing at "I/TE: ". The tests should pin down three things. First, the watchdog start line carries the thread name engineMainQ-WD and joins to "D/TE: starting watchdog('engineMainQ')". Second, the dump output matches line for line. Third, ConsoleLogger still drops lines above its max level.